The startup test that checks the window's place, size, maximised state and zoom come back at the next start only closes the window with the caption's close button. That leaves the keyboard ways of quitting unchecked. Ctrl+Q and Ctrl+W should end the run just as cleanly: the window state and zoom should still be remembered, and the history of the run should be written out, so the next start opens where the last one left off. The test should cover both keys and confirm that the history survives, not only the geometry.

The test now loops over two cases: one not maximised with one zoom key, expecting 110, and one maximised with two zoom keys, expecting 150, because the zoom carries on from the last run. Each case ends the first run with window->close(), runs it against the fixture's shared objects, and then checks geometry and zoom in a fresh ProgramObjects standing for the next process. Nothing exercises Ctrl+Q or Ctrl+W. Nothing checks that quitting that way still saves the history, and a keyboard quit that skips the normal shutdown would lose it silently.

I'm folding the quit key into the case table rather than writing a separate test, so each key also covers one geometry case: Key_Q with the plain window and Key_W with the maximised one. Each case needs its own ProgramObjects for the first run, so the history pushed in one iteration cannot leak into the next. Inside the modal callback I push "ŝafo" into that run's history. I then press the quit key with the Control modifier instead of closing the window.

Before the first run I delete historio.bin in the data directory, so an earlier iteration's file cannot make the check pass. Since the push happens while the dialog is running, this is probably safe even if startup writes nothing. The next run then asserts that theHistory.CurrentQuery() is "ŝafo", with a message saying the history was saved, alongside the existing geometry and zoom checks. I'm renaming the test to say that Ctrl+Q and Ctrl+W end the run and the next start is where it was. Whether both keys really go through the same save-on-exit path in the app still needs a look.